Large values in the two-variable statistics report come out with noise digits. With x = 1 to 5 and y = 5e9, 1, 3e9, 2, 4e9, the intercept, slope, fitted equation, covariance and column mean should read 3000000000.3, –199999999.9, –399999999.8 and 2400000000.6. Today they probably print digits beyond the roughly 15 significant digits a double carries. Those extra digits are meaningless, and they mislead anyone reading or copying the report.

The report formats each number with a fixed number of decimals, probably 8, however large the value is. For 2400000000.6 the double's exact value is 2400000000.599999904632568359375, so eight decimals show digits that come from binary rounding and not from the data. I want one shared rule in the formatting: keep at most 15 significant digits and never more than 8 decimals, whichever gives fewer. Round half up at the last kept place, drop trailing zeros after the point, and use an en dash for minus. Fixing only the two-variable report would leave the same noise in the pie graph labels, the curve analysis coordinates and the copied dialog text. So the rule belongs where they all format, which still needs a look. Where the 15 digits stop above the units, for example 1.2345678901234567e20, the whole digits fill with zeros, giving 123456789012346000000, and do not turn into exponent form.

The test I add to this file pins the fit lines and the column block for that data set. I computed the exact results as fractions in Python: a = 30000000003/10, b = –1999999999/10, covariance –1999999999/5, mean 12000000003/5. Only the shown digits are checked, and each line is found inside the full report. The test also prints the whole report on failure. Cases near 1e-8, small negatives that round to zero, and a carry through trailing nines need their own tests at the formatter level.